Today a single uploader can take every upload slot at once. Its slow bodies then hold the server busy for everyone else until they time out. The free-space check is also too weak. It compares only the upload folder's free space against the request's length. It ignores the unpacked file and the archives a check writes, the work folder if that sits on another file system, and the space that uploads already under way will still need. On top of that, refused uploads cost the uploader nothing against the daily quota.

The goal is to cap each uploader's share of the upload slots. An upload should be admitted only when its worst-case writes fit above the minimum free space on every file system it touches. Refused uploads should also count against the quota.

Right now `Receiver::Admit` asks one question about disk space: is `FreeBytes(store_.uploads())` below `min_free + length`? If so, it refuses with 507. After that it checks the quota and `in_flight_` against `max_uploads`, then hands out a `Slot` that holds only a `Receiver*`. When the slot is destroyed it decrements `in_flight_`.

The disk check is wrong in three ways. The body stays in memory, so `length` is not what lands on disk. What does land is the unpacked file and the server's archive of it in the work folder, and then that archive again in the upload folder. The work folder may also be a different device. Finally, uploads that were admitted but have not written anything yet are invisible to `FreeBytes`. Sixteen uploads could all pass the check against the same free space.

For the disk, I'll size each upload by `zav::UnpackBound(length, limits)`, which is the smaller of `--max-file-bytes` and the ratio times the body. From that I'll ask for twice the file plus some slack on the work device and once the file plus slack on the uploads device. The slack covers the control's own records, about a megabyte.

I'll resolve both devices once in the constructor with `stat`. The needs go into a map keyed by `dev_t`, so when the two folders share a device the amounts simply add up. Under the mutex, each device is checked against `min_free + reserved_[device] + bytes`. The reservation is committed only if the upload is actually admitted, and the `Slot` carries its own per-device map so it can give the bytes back in its destructor.

Space an upload has already written gets counted twice while it is in flight: once in its reservation and once in the drop in free space. I'm accepting that, because it errs toward keeping room.

I considered reserving lazily as bytes are written, but admission is the only point where a cheap refusal is possible. I also considered checking only the uploads folder, but that ignores the folder that takes the most.

For fairness, I'll keep an `in_flight_by_` map from identity to count and check it against a new `max_uploads_per_uploader`. There is an edge case: taking `in_flight_by_[identity]` as a reference inserts a zero entry, so a refused newcomer must have that entry erased again. The slot destructor likewise erases the entry when the count reaches zero, so the map does not grow without bound.

`Slot` now also needs the identity, so I'll give it a default constructor, a swap-based move, and make `Receiver` a friend so `Admit` can fill it in. `FreeBytes` is now called inside the lock. It is a single statvfs, and doing it there keeps the check and the reservation atomic.

For the quota, `CheckAndStore` will report back how many bytes it unpacked. `Receive` can then charge the bytes received plus the bytes unpacked when it answers with a 4xx. I'll make `Charge` public so the server can bill a body that was cut short. The quota message changes from "stored" to "used" to match.

Beyond this class, the server needs a flag for the per-uploader cap. The default should probably be a quarter of `max_uploads`, with a minimum of 1. The usage documentation needs updating for 503 and 507.

Tests should pin down several things. A second upload by the same identity past its cap gets 503 while another identity still gets in. Refusing a newcomer leaves no stray map entry behind. Reservations add up across concurrent admissions and are returned when the slot is destroyed, including after a move. Work and uploads on the same device sum into a single need. A refused upload's bytes are charged to its uploader's quota.